Several test files do not match the project's automatic formatter's output, so a formatting check fails, or a formatting run leaves unrelated noise in later changes. The test sources should be brought in line with the formatter's layout, and no test's meaning or expectations should change.

In the single-instance test, the EXPECT_EQ in FileArgumentsBecomeAbsolute wraps its arguments by breaking before dir.path(), the second argument of absolute_file_args. That layout is probably not what the formatter produces under the configured column limit. Other test files have similar drift: string literals concatenated on one line, one-line if/else bodies, long EXPECT_EQ calls, trailing-comment alignment, and function signatures past the limit. The fix is simply to apply the formatter's output, not to restructure the tests by hand, for example by pulling expected vectors into local variables. Doing it by hand would be a larger edit and could drift from the formatter again.

The one thing that matters is that the change stays purely cosmetic. The arguments to absolute_file_args, including dir.path(), and the expected vector of strings must remain exactly the same. The same goes for adjacent string literals: "a\xEF\xBF\xBD" followed by "b" must still concatenate to the same bytes once split across lines. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter should produce no further edits.